When the host's current render target cannot be fetched at the start of the wave map rendering, the passes still bind the normal and height maps as targets and clear and draw into them. Afterwards the host's target cannot be put back, so the host goes on drawing its own frame into one of the maps. In that case that frame's map passes should be skipped: nothing cleared or drawn, the host's target and depth buffer left as they were. The following frame should render normally again, and every shader path should behave the same.

RenderMaps first saves the host's render target into pSavedTarget and the depth-stencil surface into pSavedDepth. It then runs up to three passes: a normal-map pass on the grid path, a height-map pass, and the shader-path normal-map pass. Each pass fetches its surface level into pTarget through CD3DWatch::SafeGetSurfaceLevel, and only calls SetRenderTarget, clears and draws when pTarget is non-null. At the end it restores the nine render states and calls SetRenderTarget(0, pSavedTarget) unconditionally. The depth restore, by contrast, is already guarded, so a depth surface that could not be fetched stays bound.

The problem comes when fetching the host's target fails and pSavedTarget is null. The passes still bind the maps. The closing SetRenderTarget(0, NULL) then probably fails, because slot 0 cannot be unbound, so whichever map was bound last stays the target. The host's next draws land in that map. Nothing can bring the host's target back, so the only sound course is never to move it.

The existing skip mechanism can handle this case. Every pass already does nothing when pTarget is null, so I only need to make the fetch depend on pSavedTarget. Then pTarget never gets set and every pass falls through its existing guard. I should confirm that pTarget starts out null and is not left set between passes. I also guard the final SetRenderTarget, so a null is never passed in.

An early return at the top would also stop the drawing. But it would bypass the state save and restore and the depth handling, and it would add a second exit path. Gating the fetches keeps one flow. The stream source and FVF calls still run, as they do when a map surface is missing, so I should check that the host does not rely on those staying unchanged.

The tests should fail GetRenderTarget once and check, on every path, that no Clear or Draw appears in the pass trace and that the host state is unchanged. They should then check that the next frame draws again. Alongside that, I want to pin down that a depth buffer which could not be fetched stays bound, and that a host with no depth buffer still has none afterwards.